The color dialog's calculator labels next to the start and end cells let Qt guess whether their text is rich text. Their captions come from translation files that anyone can write, so markup in them could be laid out as HTML instead of shown literally. They should always show plain text, as the project's other labels are being made to do.

In ColorDialog::buildCalculator, l1_ and l2_ are built as bare QLabels. Each gets an object name and a buddy cell, but the text format stays at Qt's default, Qt::AutoText. With that default, Qt decides from the text whether it looks like markup. Captions from a translation file, or anything else a user can supply, could then be read as HTML. The same fix is going across other dialogs, inspectors and the preview windows. I mean to follow that pattern: call setTextFormat(Qt::PlainText) right after each label is created, before any text is set.

Escaping the strings wherever they are set would also work, but it spreads the fix over every setText call. Fixing the label once covers every later relabel. The include of widgets/plain_text.h matches the sibling files. This file may not use PlainToolTip yet, so it is worth checking whether any tooltips here need it. The buddy and mnemonic behaviour should probably stay as it is, though that needs a test. A test should set a caption containing tags and check that text() comes back unchanged with textFormat() equal to Qt::PlainText.